The module fuzz target only loads a module and plays a few hundred ticks straight through. It never runs the new song-length scan, a position request or a pause. These paths are new, and bad module data could trip them. They also need to keep straight-run and frame-by-frame rendering bit-identical. The fuzzer should cover them too.

At present the fuzz harness builds the period tables and loads the module from the fuzzer's bytes. It then sets repeat mode 0 and fade mode 4, prepares the music and renders 100 chunks on each of two paths, comparing the output. Nothing in it calls SongLengthFrames, RequestPosition or SetPauseMode. So ScanSong's tick-by-tick walk is never fed hostile data, and neither is SeekTo's restore-or-jump fallback or PauseTick.

I'll call SongLengthFrames(0) right after a successful load, while the main thread still owns the player. It is documented to leave the player and channels as they were, so the later runs still have to match bit for bit. Inside the chunk loop I'll request a position at chunk 30. I take it from a module byte modulo 4 so that it sometimes falls past songLength, and SeekTo should drop those. Reading module[size / 2] is fine here because any module that loaded has a header. I'll also hold the pause for chunks 50 through 54. Both paths issue the requests at the same chunk indices, so the bit-identity check also catches any split-dependent seek or pause behaviour. The header comment needs updating to say this.